Batched copies to a backup disk stay smaller than they need to. Today a batch's size follows how long the disk took to sync the previous batch, and the number of files and folders waiting is capped low. On disks that take a while to flush, this means more syncs per copy and slower copies of many small files. Batches should instead close on fixed, predictable limits.

Today a batch in addToBatch closes at half the window, after two seconds, or once open.bytes reaches batchBytes. batchBytes starts at firstBatchBytes (4 MiB). After every sync of a batch of at least 1 MiB that proves durable, learnFrom resets it to however many bytes the disk would write in 500 ms, judging by that sync, clamped between 1 MiB and 64 MiB. This assumes sync time grows with the batch's bytes. But the write-back thread has already waited for each file's data to reach the disk before the batch closes, so the sync costs little more than its device flushes, whatever the batch size. A slow flush therefore shrinks batches for no benefit, and each extra batch costs another round of flushes. I will drop learnFrom, batchBytes, the timing around the sync in syncBatch, and the longestSync, firstBatchBytes and leastBatchBytes constants. A batch then closes at half the window, at mostBatchBytes, or at oldestBatch.

To let batches of small files grow, I am raising mostWaiting from 2048 to 8192. The window is still cut where the descriptor limit is low, because start asks raiseDescriptorLimit for mostWaiting plus the spared descriptors. Systems that refuse that many descriptors probably need a look. I will update the header comment and the constant's comment to match.

Tests should pin down three cases. A batch closes at exactly 64 MiB. It closes after two seconds even when small. It closes at half the window. A slow sync should no longer change the size of the next batch.